The drawing sheet can come out wrong. The section figure's box does not always hold everything drawn, so dimension lines, rotated chains and gradient labels can run past the figure area and overlap the title block or spill off the paper. Sections that cannot be worked out, such as one with a zero height, reach drawing with NaN or infinite coordinates. Before anything is drawn, the sheet should refuse such input with a clear message, and it should size the figure to everything it contains.

Today SkzOutput builds the outline with MakeKutaiOutline and switches on WallType straight into SkzBlkSection, SkzGrwSection and the other drawers. There is no figure available before drawing that the input check or a fit test could inspect. I want a single SheetSectionFigure that builds the figure for a document at a given scale. SheetInputError, SkzOutput and a paper-fit check can all use it, and drawing then goes through DrawSectionFigure. An unknown wall type gives an empty figure instead of silently drawing nothing.

FitFigureBox grows figW and figH from the lower-left corner until they cover every segment, drain and chain point. For horizontal and vertical chains it also covers the pos line. For rotated chains it covers a band of overshoot plus text height plus 0.5 around the foot on the dimension line. It also covers each label's text rectangle. If the box grows left or below, everything shifts by the same offset, offX and offY included. A box that already holds everything stays as it is. FigureIsFinite runs first, because NaN would poison the min/max. Tests should pin down that a box that already fits is unchanged, that growth to the left or below shifts everything, and that a zero height is rejected with kSheetNotFinite.